The transmit path assumes every message the host passes in is a native PASSTHRU_MSG array. Hosts that lay their messages out in their own form cannot be sent without first being copied. The channels' write and outbound paths should read messages where the host keeps them, in the host's form, so sends work for every host layout without extra copies.

Right now the normal channel's valdra_outbound_one_piece takes a const PASSTHRU_MSG& and passes it through send_outbound_piece to outbound_send under the device's transaction lock. outbound_as_many_as_possible takes a raw const PASSTHRU_MSG* and hands it to msgs_send. Indexing that pointer bakes in one fixed element size. Any host whose message form is different has to be converted first. The base channel interface and cMixedCAN declare the same signatures, so the fix has to go through every layer together. I'll use the reference and view types from msg_view.h: cMsgRef for a single message and cMsgView for the sequence, so indexing is done by the view. The other option is converting to PASSTHRU_MSG at the API boundary, but that copies every message on each write.

In this file only the signatures change. The body still forwards to send_outbound_piece and msgs_send exactly as before, with the same lock and arguments. The header declaration and the free function's prototype have to match. The link layer's frame_room, outbound_frame_write, pack_and_send and outbound_send need the same types. pack_and_send now indexes the view with an unsigned cast. I still need to check that msgs_send accepts a cMsgView. A test should show that a host-layout array larger than one frame's room packs the same count and the same bytes as before. It should also show that DataSize above PASSTHRU_MSG_DATA_SIZE is still rejected.